Several test files each carry their own private copy of the same helper that reads a whole file into a string: the launcher fault tests, the results service process support, and the submit CLI tests. The copies are identical today, but they will drift, and each new test grows another one. The shared test support already offers a common way to write a file's bytes. It should offer the matching way to read them back, and every test should use that one helper. Test behaviour must stay exactly as it is: binary reads, and an empty string when a file cannot be read.

In this launcher fault test file, a local ReadAll in the anonymous namespace opens a path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the text. It is used everywhere the tests look at the disk. Alive reads /proc/<pid>/stat to spot a zombie, LauncherFolder::Pids parses the pids file, Launcher collects the child's stdout and stderr files, and WaitForProgramStart polls the pids file for a newline. The refusal test also snapshots config.cfg and compares it afterwards. The same function body also appears in the service process support and the submit CLI test.

The shared support header already declares WriteFile(path, bytes) in kovrin::test next to ScratchFolder. This file already pulls in WriteFile and ScratchFolder with using-declarations. So the natural home for the reader is beside WriteFile: declare ReadFile(path) in the header, implement it in the support source with the same ifstream/rdbuf body, and add <sstream> there. I keep the name symmetric with WriteFile rather than keeping ReadAll. I keep the exact semantics rather than adding error reporting or exceptions, because callers depend on the silent empty result. WaitForProgramStart loops while the pids file has no newline, and it may poll before the launcher has created the file. Alive may read stat for a process that has just gone away; an empty string makes rfind(')') return npos and the function return true. Throwing there would turn normal races into test crashes. The header comment should say plainly that an unreadable file gives an empty string.

In this file, the change is to delete the local ReadAll, add a using-declaration for kovrin::test::ReadFile alongside the existing ones, and rename each call site. Nothing else about the logic moves. The <fstream> and <sstream> includes here may still be needed for the istringstream in Pids, so I leave includes alone rather than guess. The same treatment applies to the service process source, which needs the scratch folder header included, and to the submit CLI test. While touching those, the submit test and the service and store tests also move from the older cli TempFolder and cli::WriteFile to ScratchFolder and kovrin::test::WriteFile, so the results tests depend only on the shared support. I should check that the service process test sources link the support library that defines ReadFile.

There is no new behaviour to pin down beyond the helper itself. The existing launcher, service and submit tests exercise ReadFile on real files, on files that do not exist yet, and on /proc entries. They passing unchanged is the main check. If the support library has its own tests, a small case could pin the contract: WriteFile then ReadFile round-trips bytes including embedded NULs and CR/LF unchanged, and ReadFile on a missing path returns an empty string rather than throwing.